Shell-link (.lnk) files that store their target and other strings in 8-bit ANSI text are decoded as Windows-1252, whatever the system's code page is. On systems with a different ANSI code page, shortcut details come out garbled. They should be decoded in the system's actual ANSI code page.

ReadShellLink in the services file maps the link's path to a host path and calls LnkReader::ReadShellLinkInfo with only the path and the info struct. The link reader has its own local DecodeAnsi that takes a code page and treats 1252 as a special case. That helper is being moved into a shared CodePage header, so the reader can use the same decoding the batch log now uses for encoding. Nothing tells the reader which code page is current, so it probably falls back to 1252.

I'll include platform/CodePage.h here and pass AnsiCodePage() as a third argument. The reader stays free of environment lookups, and the choice is made at the call site. I'd rather not have the reader query the code page itself, because then a test couldn't fix the code page. ReadShellLinkInfo's signature has to gain the parameter. Its other callers still need a look. A test should read a .lnk that contains non-ASCII ANSI bytes under a non-1252 code page and check the decoded target.